`schedule-tool report` shows teams only by their file codes, like 45nnewyo, which readers don't recognise. I want a `--teams` file (CSV of name,display) to add each team's human name beside its code. That applies in the table and in the CSV, for the per-team and per-pair reports. The CSV must stay valid when a name contains a comma or a quote. The table must line up when names have accented letters. A team with no display name should show its code. A missing, oversized or malformed teams file must fail cleanly, with file and line, and write nothing.

Today the report's text table is built by a small Table class. It pads each cell by `row[i].size()`, which counts bytes, so the column width is in bytes too. That has been fine because every cell is a file name or a number. A display name like "Bräves Bøston" breaks it: each of ä and ø takes two bytes but one terminal cell. The row would come up short, and every column after it would shift left. The CSV side would have the same kind of gap. Its header and rows follow a fixed set of fields, and a name with a comma or a double quote has to be quoted and its quotes doubled, or a spreadsheet splits it.

So the table has to measure by characters, not bytes. I count the bytes that are not UTF-8 continuation bytes. That is enough here, because a display name is checked on reading to be valid UTF-8 with no control characters. For the same reason a display name can go into the terminal unescaped. A file name still goes through `schedule::Escaped` in text, as it does now. I considered keeping Table and bolting a display field onto the CSV writer separately. That leaves two lists of columns that can drift apart. Instead each column becomes one entry carrying its table heading, its CSV heading, whether it is a name or a figure, and how it renders a row in each format. A new column then reaches both outputs at once. Name columns align left and get quoted in the CSV as a spreadsheet needs. Figure columns align right.

Where the display column goes: in the per-team report it comes right after `team`, as `display`. In the pair report both sides get one, as `display` and `opponent_display`. A team the file does not mention shows its file name in that column, so the column is never blank. In the test, 45nbrook is not in the teams file and should read `45nbrook,45nbrook`.

The teams file is read and checked before the season is touched. That way a bad teams file is reported by itself, not mixed with season findings. I deliberately give the test season a finding (a team playing itself) so that any leak of season output would show. Each bad line is reported as file:line, and all bad lines are reported, not just the first. I expect the not-UTF-8 message to name the team, the escaped display name and the byte position, with the hint to save as UTF-8. A row with the wrong field count should say how many fields it has against the header. A missing file and one over the size limit (I use 1 MiB plus one byte) should both name the teams file. Comment lines starting with `#` and CRLF endings must be accepted.

The output guard matters too. Naming the teams file as `--output` must be refused as a file in use, leaving its bytes alone. Any other output file named on a failing run must keep its old contents. Using `-` for both the teams file and the season is a usage error, exit status 2, since standard input can only be read once.

The tests should pin down the exact CSV bytes, including quoting and CRLF. They should check the table's header and first row, where the alignment after a non-ASCII name is visible. They should cover the first row of the pair CSV. On the error side they need the exact stderr for a bad file, exit 1 for each failure, and unchanged output files. The calendar command takes the same `--teams` file, and its own tests cover the duplicate-name error there.